The script engine's recursion guards are scattered. The XML reader's nesting cap sits in a private constant, and the expression-depth and call-depth caps sit in separate headers. These limits should live in one place, so they can be found, compared and tuned together without hunting through unrelated files.

Today the XML reader keeps a file-local `kMaxDepth` of 2000 in an anonymous namespace. `ReadItem` checks it before pushing a new element onto its explicit stack, and throws `FormatError` ("Invalid file format") once the stack size reaches it. The interpreter headers hold `ksMaxExpressionDepth` (1000) and `ksMaxCallDepth` (1000) on their own. All three guard against runaway recursion or nesting, but nobody can see them side by side. I'll put them in one shared header, `script/ks_limits.h`, add an `ksMaxXMLDepth` there, and include that header where each limit is used.

The reader's behaviour must not change. The comparison stays `>=`, the error stays the format error, and the new constant keeps the value 2000. I also need to check that nothing else in this file used `kMaxDepth`. A test should feed a document nested just under the cap and one at the cap, and confirm the first loads and the second throws "Invalid file format" without crashing.